Starting the player with "--enqueue" followed by files should add those songs and also line them up in the play queue. This should work whether the start is the first copy or a second start that hands its files to the copy already running. Today the option is not honoured, and the songs are only appended to the playlist. Users who queue songs from a file manager or script expect them to play next.

Today both places that open a start's arguments do the same thing. FormShow does it for the program's own arguments, and openQueuedForwarded does it for a second start's hand-over. Each loops over the list and calls OpenArgument for every entry inside runCommand. Nothing looks at a leading "--enqueue", and the controller has no link to the player's queue. I'll give both paths one shared step that takes the whole argument list. If the list's first entry equals InstanceProtocol::EnqueueOption, it skips that entry and notes how many songs the lists held before the rest are opened. Afterwards it appends to the queue whatever AllSongs gained past that point. The controller gets a settable PlayQueue pointer, like setUndo, and with nullptr the songs are only added. The wiring code still needs a look so it actually passes the player's queue.

OpenArgument throws on an unreadable playlist, and the songs added before that should still be queued. So the queueing runs from a scope guard, not after the loop. A test should cover both kinds of start. The first copy's queue gets its own songs, the second start's songs arrive in order, and the first copy's songs may land before or after them, depending on when the hand-over arrives.